Card exports to PNG (and TIFF) are larger and slower to write than they need to be. Every card is saved with an alpha channel, even when the card has a background and every pixel is fully opaque. An opaque card should be written without alpha, so the files are smaller and writing is faster. Cards with transparent areas, such as the corners when there is no background, must keep their alpha channel. The written pixels must match the rendered card exactly, and PNG files must not grow beyond what zlib's default level gives.

Right now SaveCardImage takes the QImage from RenderCardBitmap as a const and passes it straight to WriteExportImage. The QImageWriter then stores whatever format the render uses. For PNG and TIFF that probably means an alpha channel is written for every card, even when nothing is transparent. JPEG only gets its quality set to 100, and no other writer settings are touched.

My plan is to check the pixels just before writing. If the bitmap is Format_ARGB32_Premultiplied, I scan each scanline and return as soon as I find an alpha other than 255. If every pixel is opaque, I call reinterpretAsFormat(QImage::Format_RGB32). An opaque premultiplied pixel already has the same layout as an RGB32 pixel, so nothing gets copied or converted. I prefer this to convertToFormat, which would allocate a second full-size image for large exports. Any other format is left untouched, which covers renders I don't expect. The bitmap in SaveCardImage has to become non-const for this to work. I also thought about lowering the PNG compression level to speed it up, but I'll stay on zlib's default and leave a comment saying so. The test below holds PNG size to within 5% of the default-level result, so any faster level would have to pass that.

The test should export a card with a background and one without, each as PNG and TIFF. With a background the written file should have no alpha channel; without one, the alpha should stay. In both cases the pixels should equal RenderCardBitmap exactly. A second check compares an 800 x 600 PNG with an RGB32 reference encoded at the default settings and allows at most 5% more size. I'll also add a PNG-versus-JPEG export timing to the benchmark.